The work elements of the plan model are tied to the document and view layer. A work holds a full document pointer and repaints views itself: moving it pushes updates to every view, and a resize takes a view to repaint. Group bookkeeping and the registration of a work's own resources also live among the element code. As a result, the elements cannot be built, moved or tested without the document and view machinery. Works should depend only on the plan data they need. Moving or resizing a work should report whether anything changed, and the caller should decide how to redraw and mark the plan modified.

Today a CPertWork is built on a CPertDoc pointer. Its SetRect takes an IDocView. When a view is passed, SetRect stores the rectangle and calls that view's OnUpdate(1). Without one, it calls UpdateViews before and after the change, and UpdateViews forwards to doc->UpdateAllViews(nullptr, 1). ResizeByHandle has the same view parameter and, as its comment says, leaves the document modified. CPertGroup::SetRect follows the same pattern, calling UpdateViews around the move and passing the view down to each member. So the element layer reaches into the document and the views, and that is why it pulls in DocView.h and PertDoc.h.

My fix is to give the elements a narrower context to depend on. I'll call it CPlanContext: a base that holds the plan data the elements actually read, such as tasks, groups and default_font. CPertDoc then derives from both CDocument and CPlanContext. The constructors of CPertWork and CPertGroup take a CPlanContext*, and so do helpers like CountDegree, WorksAt and NextFreeGroupNumber. Some definitions that CPertDoc currently owns probably move onto that base, such as the time base accessor, FindWorkById and the PageGeometry struct, since elements like CPertGroup::CalcRect read the page geometry. Each use needs checking so that nothing still needs the full document.

For the redraw, I could have put a callback on the context, but that would just move the view coupling one level down. Instead SetRect returns bool: false when the rectangle is unchanged, true after it stores the new one. ResizeByHandle returns whether the rectangle changed. The caller then marks the plan modified and redraws. UpdateViews goes away completely. The group's SetRect returns true once it has moved itself and shifted every member. A member's own return value does not matter there, because the group itself changed.

Some edge cases need care. An unchanged rectangle must still return false early, so callers don't mark the document modified for nothing. The old behaviour repainted both before and after a move, which erased the old position. Callers that relied on that now have to invalidate both the old and new areas, or repaint everything. Each former caller that passed a view, or nullptr, needs updating to act on the returned bool, including the view-side drag and resize code. The group's member loop still runs in reverse and still uses overflow-safe Low32 arithmetic. I'm not changing that.

Group bookkeeping, meaning LeaveGroup, MakeGroup and UpdateAllGroups, currently sits in the group's source file but mutates the document, for example through RemoveGroup. It belongs with the document, so I'll move it there. The same goes for RegisterOwnResources, ReleaseOwnResources and DeleteSubResources on the work: they talk to the document's resource kinds, so the document should own them. ForEachRegisteredLine stays on the work, with its comment now pointing at CPertDoc::RegisterOwnResources. BarType.h and Kinds.h move from elements to settings, and WorkLinks.h moves into elements, so the includes need updating across the project.

Tests should check the following. SetRect returns false and leaves the position alone when the rectangle is equal, and returns true with the new position otherwise. A group's SetRect shifts every member by the same dx and dy. ResizeByHandle returns true when the rectangle changes and false when it doesn't. It would also help to construct works and groups against a bare CPlanContext, without any document or view, to prove the decoupling holds.